In interaction mode, a push-to-make button that is pressed and then released puts nothing back in the circuit, yet it still leaves an undo step behind and marks the document modified. Also, if the mouse moves off the button before release, the button is never released and stays on. Pressing and releasing an interactive device should count as a single edit. When the device springs back to where it started, there should be no undo entry and the modified flag should stay as it was.

Right now ModePress calls Press on the device under the mouse. MouseUp releases only the object that FCircuit->HitObject points to at release time, and only if it is still an interactive device. So when the pointer wanders off the button, it stays pressed. The press and the release also go into history as separate edits. NameNextEdit(tr("Interaction")) labels only the release, so a spring-back button leaves at least one step even though it ends where it began.

I want to hold the history from press to release, which is what EditHistory's Hold/Release is for. After that, compare the document against the saved state with StoreModified(!FHistory->IsClean()). I could name the step better or try to spot that the state came back, but that wouldn't cover the press half. I will remember the pressed device in FPressedDevice and release that one, not whatever HitObject happens to be at release. That way a drag off the button still springs it back. A FInteractionHeld flag stops Hold from running twice and makes sure Release pairs with it. The release path runs only for the left button, so a right-click doesn't end the interaction early.

Since FPressedDevice is a raw, non-owning pointer, ForgetDeleted has to clear it, just as it clears ProbeTarget. Whether every deletion path actually reaches ForgetDeleted still needs a look. The test should set a switch to PushToMake, press it, move 200 pixels right and 200 down and release there. It should then check that the switch is off, that the history count hasn't changed, and that the drawing isn't modified.